The data list window and the file list window build and run the same parts twice: the toolbar, the summary, record and user-information grids, the splitter between the grids, the column layout, the record titles, showing the window, the printed report, and the flow for picking a quantity to graph or put in a histogram. Every fix has to be made in both windows, and the two copies can drift apart. I want one shared implementation of these common parts. Both windows must keep looking and behaving exactly as they do now, including widget names, grid sizes and the printing behaviour.

Right now DataListFrm's constructor builds Toolbar1 by hand: a QToolBar named "Toolbar1" with 16×16 icons, one action per key ("save", "Print", "PDF", "Plot", "Ln"), each named after its key and calling Toolbar1_ButtonClick. It then creates VKZ418Grid, VKZ418PointGrid and MSFGridUserInfo as FlexGrids with explicit column, row and fixed-row counts and one fixed column, plus a vertical SplitBar named "PicSplit" whose down, move and up handlers go to PicSplit_MouseDown/Move/Up. Each window also keeps its own LnMode member. FileListFrm already shares the quantity and resolution panels through QuantityPanels, but LnMode is still its own member. I expect its construction, column setup, print handling and Plot/Ln flow repeat the data list's, and I still need to check that against its source.

The cause is simple: the shared helper header only ever covered placement, zero-width columns, icons, the busy cursor, the long-run guard and the panels. Everything else common to the two data windows was left in each window. I'll add free functions for the toolbar, a grid, the column setups, the record titles, showing the window, and printing. The quantity flow moves into QuantityPanels as ask and confirm, and LnMode moves there too, because the Plot/Ln choice belongs with the panel that asks for it.

The windows are different classes, and their handler names (PicSplit_MouseDown, BtnSelectOK_Click and so on) only match by convention. I could add a common base class with virtual handlers, but that changes both class hierarchies for very little gain. Instead, makeGridSplitter and QuantityPanels::connectTo will be small templates over the window type. The toolbar takes a std::function for its click, since it has only one callback. Because connectTo connects QPushButton::clicked inline, the header needs the full QPushButton include in place of the forward declaration. It also needs splitbar.h for the template, plus cstdint, functional and initializer_list. FlexGrid and ReportSource stay forward-declared.

Some details differ between the windows and must stay parameters rather than be folded in. The toolbar button style is passed in. The fixed-row count is per grid (the user-information grid has zero). The width of the record grid's time column and the user-information label width, both counted in zeros, are arguments. The user-information value column stays at 24390 twips. The summary grid has four centred columns at 21 zeros. The record grid has six centred columns at 9 zeros each, except column 1. Printing stops the panel timers, shows the busy cursor only around the model check and PrintReport, then restarts the timers. It always reports the outcome, even when neither DataFile().FileModel nor Polling().MeterModel is a supported model, in which case the outcome stays Cancelled. The toolbar lambda captures the click by value because the function object passed in is temporary.

In the windows, LnMode becomes a reference to Panels.LnMode, alongside the existing panel aliases, so the remaining handlers compile unchanged. DataListFrm no longer needs the QGroupBox, QRadioButton, panel, chartstate or plotfrm includes once that code has moved. The shared source already has the QGroupBox and QRadioButton includes and picks up the panel, chartstate and plotfrm ones, along with pollstate, paneltimers, flexgrid, msgbox, datafile and reporthooks. FileListFrm will need the same replacement of its construction and handlers, and its include list should be trimmed the same way.

Tests should pin down that the object names are unchanged: "Toolbar1", "PicSplit", each action named by its key, and each grid by its name. They should check each grid's rows, columns, fixed rows and one fixed column, and that a toolbar click passes the right key. Further tests should cover: the column widths and alignments for given zero counts; the record titles matching the text table; LnMode set through ask being visible through the window's reference; confirm without a chosen option showing the "choose first" message; and printing always restarting the timers and reporting its outcome.